The "EPUB chapter 100,000 deep" fixture is not a trustworthy test of the nesting limit: its chapter is nothing but open divs with no text. It should give the importer real content to reach at the bottom, so that the expected TooDeep result really comes from the depth guard.

Today the fixture writer builds deep.epub from a chapter made of 100,000 repeated "<div>" openings and nothing else, and expects TooDeep. As the comment says, the tags are left unclosed so the archive does not trip the zip-bomb ratio check. With no text anywhere, the importer may probably treat the chapter as empty, or stop before it walks deep enough to measure nesting. The fixture would then pass or fail for a reason other than depth. The DOCX and ODT cases beside it are probably worth the same look.

My fix is to append a single "x" after the divs, so the deepest element holds text the importer has to reach. I rejected closing the tags, since the comment rules that out because of the ratio. I also rejected changing the importer to check depth eagerly, which is more invasive than fixing the input. One extra character barely changes the size or ratio. The test should pin down that deep.epub is rejected specifically as TooDeep, not as TooLarge, and not quietly accepted as an empty book.